The inner-product argument prover falls back to plain folding steps for any vector longer than 128. That threshold exists because the "unfolded" steps, which work over a fixed base of precomputed tables, stay as expensive as the first step for as long as the base is large. As a result, long proofs do not benefit from the cheaper unfolded path at all. I want the unfolded path to stay cheap as the generators shrink, so it can be used for much longer vectors and make proving faster for large ranges and aggregated proofs.

Today `prove` switches to the late mode once n drops to kLateFrom (128). It then sets `base_n`, builds odd tables for the 2n original generators plus u, and keeps weight vectors `wg` and `wh` over that base. From then on, each step computes L and R as sums over base_n + base_n points. The comment puts that at two sums of b + 1 terms. So every step costs as much as the first unfolded step, however far n has shrunk. That is why unfolding only paid off from 128 down. Starting earlier means a large base dragged through many cheap rounds.

The fix is to rebase. Once the current length is small enough relative to the base, I turn the current effective generators into the new base and reset the weights to one. Each current G[i] is the sum of wg[j]*base_g[j] over all j with j ≡ i mod n, and H works the same way with wh. That gives 2n sums of base_n/n terms each, and `msm_vartime_odd_sums` can compute them from the existing tables with per-sum counts. I arrange tabs and wk so each output's terms are contiguous, G outputs first and H outputs after offset base_n. I then convert to affine in one batch, append u at index 2n, set base_n = n, fill the first n entries of wg and wh with Fr::one(), and rebuild the tables.

I trigger this only when base_n == kRebaseRatio * n with kRebaseRatio = 8, and only when base_n ≥ kRebaseFrom (64). The ratio keeps the rebuild cost, which is table building plus the sums, small next to the savings over the remaining steps. The floor stops rebasing once the base is already small. Because n halves each step and base_n starts as a power of two times n, the equality test fires exactly once per factor of 8. With rebasing in place, kLateFrom can go to 1024. The comment needs updating to say so, and to note that the tables are about 4.7 MB at that size.

I use `base_tab.assign` so that stale tables are not kept. I should check that `base` here is a local vector separate from the one used at the first switch, and that indexing j = i + c*n matches how folding maps weight positions. Tests should compare proofs that verify for lengths around and above 64, 128, 512 and 1024, including non-rebasing sizes. Ideally they also check that results are bit-identical to the pure-folding path where the transcript is deterministic.